Some damaged XLS files still import as a success, but cells are silently lost or wrong. One example is a file where a number record's size field has grown over the records after it, so only 3 of its 6 cells come through. The importer should refuse such files as damaged, with a reason the user can understand, instead of quietly handing over a partial sheet. The tests should cover this case and state each file's expected refusal reason.

Today the check for a workbook that libfreexl would end inside a sheet catches records that run past the stream. It refuses both test files, the EOF-then-long-frame file and the two-exchanged-sectors file, with the single message "a record runs past its end". Nothing compares a record's size with the size its kind should have. libfreexl reads a record as long as its size field says. A NUMBER whose size has grown therefore swallows the records after it, and they are never read. A size cut short instead leaves the record's tail to be read as a frame. I plan to give each record kind the reader trusts a fixed or computed size: BOF, EOF, code page, date mode, dimensions, XF and ROW, plus the cell records measured by what cell_bytes_read takes from them. Any record whose size field differs is refused as shorter or longer than what it holds. Kinds with no known size stay unchecked, because only their frame says how long they are.

That changes the outcome for the exchanged-sectors file. A record from the moved sector is reached before the stream end is overrun, and its size does not fit its kind, so the reason becomes "a record longer than what it holds". The test therefore needs a reason for each file. I'm turning it into a table of name and reason and adding the grown-number file with the "longer" reason. The EOF-then-frame file keeps "a record runs past its end". I'm also updating the comment above the test so it describes all three damages.